Scheduler timers misbehave when a script or caller hands them spans at the edges. A delay or interval that is NaN, zero or infinite, a very large repeat count, or a frame step that is not a number can leave a timer stuck forever or firing in bursts. Wanted: a timer fires at most once per tick whatever its repeat count. A zero-like span, NaN included, passes at once. An infinite span holds. A NaN step is skipped without freezing the clock. Scripts pass these values through unchecked, so the scheduler must cope on its own.

Today CCTimer::update adds each step straight into the clock with `m_fElapsed += dt`. A single NaN step therefore makes the elapsed time NaN for good. Every later comparison against the delay or interval is false, and the timer never fires again. The same trap applies to a NaN delay or interval: a comparison with NaN never passes, so the timer waits forever. An infinite interval is the opposite case and should wait forever, but only if nothing downstream turns it into a finite number. A zero interval with a repeat count near 2^31 or kCCRepeatForever probably needs a look too, because any path that catches up in a loop could fire many times in one tick.

I want one reading of a span used everywhere the timer compares its clock. The file already has an unnamed namespace of helpers, so I'll add a `covers(elapsed, span)` there. It runs the span through ccSaneDuration, so a NaN or zero-like span counts as covered at once. An infinite sane span is never covered, whatever the elapsed time or time scale. I prefer this to scattering isnan checks across the delay and interval branches, which is easy to get inconsistent. In update I compute the new elapsed into a local first. If the step is not a number, the clock stays where it was, matching what actions already do. That is better than resetting the clock, which would lose progress made during a delay.

The edge cases I care about are these. The first tick only starts the clock. A delay fire followed by an endless interval fires exactly once. A NaN step in the middle of a delay must not cost the timer its remaining repeats. A timer must never fire more than once in one tick.

The test uses a table of cases over ten ticks of 0.125 s and counts calls. Zero or NaN intervals with 2^31 or forever repeats give 9 fires. An endless interval gives 0, or 1 after a 0.25 s delay. A NaN delay with a 0.25 s interval gives 4, and an endless delay gives 0. A NaN tick, inside or outside a delay, still gives 4. Each case unschedules its target so the rows stay independent.